When the program folder is missing, the command-line tool refuses to start with a message that is always in Serbian, even when the user asked for English or the system is set to English. The message should be in the chosen or system language, like the rest of the program.

At the moment, `start` in the command-line code checks whether `ProgramFolder::find(o.options.folder)` is a directory. If it is not, it returns exit code 1 with a fixed `QStringLiteral` telling the user to create the folder with velmar-folder. That literal never goes through translation. There is also a second cause: the language is probably chosen later from the folder's Jezik.txt, and that step is never reached when the folder is missing, so no language is set yet when this message is built.

So in this branch I first call `Jezik::Postavi` on `Jezik::Izaberi(o.options.language, QString(), QLocale::system())`, passing an empty string in place of the Jezik.txt contents. That way the command-line option wins, and the system locale decides if there is none. Then I wrap the text in `QCoreApplication::translate("CommandLine", …)` and keep the `%1` argument with native separators. The `\r` inside the source string is part of the text that gets translated, so the translation file needs a matching entry. A test should run with an English language option and a missing folder, and check that the message comes back in English and still names the folder.